The file tests still talk to modules through bare numbers. Types are written as category/type pairs such as (0, 88), (kCatSource, 1) or (0, 114). Insert places are written as 1, 3 and 4. The stored port flags are a literal 0x07. The model now names its module types and insert places, and these tests should say the same thing in the same words. A reader should be able to tell that a test wants a fader, a sawtooth or an Audio Out placed at the right edge without looking up tables. The tests must keep checking exactly what they check today.

These tests build and inspect module trees with magic numbers. Insert() calls Top()->InsertModule(0, 88, 1). AddAudioModules() inserts (0, 113) with mode 4 and (0, 114) with mode 3. The macro tests insert (kCatMacro, 0, 1) and then fill it with (0, 88, 1). CountType takes a bare int and calls IsType(0, type). Dump() hides the fader's value table behind !m->IsType(kCatSource, 1), and it masks port flags with 0x07. The model header now has TModuleType overloads: IsType(TModuleType) and InsertModule(TModuleType, mode). It also has the kPlace... enum for placement modes. The model's own code already uses names like kTypeFader and kTypeAudioOut, so these tests are the part left speaking in numbers.

I keep the change mechanical and translate every number into the name with the same value. According to the rewritten IsPanelControl, (kCatSource, 1) is the fader, and according to the header comment mode 1 is kPlaceNext, the next free place of a structure insert. The comment also says 3 is kPlaceAudioOut and 4 is kPlaceAudioIn. 113 and 114 are kTypeAudioIn and kTypeAudioOut, matching the rewritten MarkDriverChannels and destructor. 88 is probably kTypeSawtooth, though the tests holding it call the module `own` or give it no name at all. I should confirm that kTypeSawtooth really is category 0, type 88 in the type table before I rely on it. The same goes for kTypeAudioPolyInTerminal, which replaces (kCatInTerminal, 1) in the macro test, and for kTypeMacro.

The other possibility is to keep the two-int IsType and InsertModule overloads and only name the constants. That would leave category and type as loose pairs that can be mismatched, such as kCatSource with a module-category index. Passing a TModuleType keeps them together. It also lets CountType take a TModuleType instead of an int that silently assumed category 0.

For the port-flag mask, 0x07 has no meaning on its own. The Dump output exists to compare everything a file stores, so the mask should say which flags a file keeps. I define a local constant, kStoredPortFlags, from KPort::kMuted, kLabelFollowsDef and kInfoFollowsDef, with a comment. These three must OR to exactly 0x07, or the dumps change what they compare. I have to check the KPort flag values to confirm that before I trust the rename. If they do not match, the rename has quietly changed the test. The constant sits just above Dump, next to the existing comment about what a file stores.

Edge cases: mode 2 (kPlaceNextPanel) is not used here, so nothing changes for it. The truncation loop in the import test stays as it is. The "Too many modules. Maximum per Macro: 100." message and the 99-child limit are untouched. Only the argument spelling of the inserts that fill the macro changes. The instrument-terminal remapping in AddCreatedChild now uses kEventPoly, kEventMono and kAudioMono. The macro test only asserts a type on the in terminal of a macro, not of an instrument, so that remapping does not touch it.

The test changes need no new assertions. Every existing expectation should pass unchanged. That proves the names resolve to the same values the numbers did. It also proves the TModuleType overloads forward exactly to the old two-int calls. The dump comparisons in the round-trip tests do not pin the flag mask: if kStoredPortFlags differs from 0x07, dumps of saved and reloaded trees are masked alike and could still match. The RepairTest counts of kTypeAudioOut pin the meaning of the typed CountType.